The talker can serve its sentences over the network: to one TCP client at a time with --tcp-listen, or as UDP datagrams with --udp-send. Today a peer that goes away stops the whole run. A TCP client that disconnects, or a UDP destination where nothing listens, makes a read or write fail with an error about the device, and the talker exits. A vanished network peer should count as a quiet far end, the way a serial line nobody reads does. Output is lost and the talker keeps running, ready for the next client.

Today ShowInput, WriteOrDrop and WriteSome each tolerate a short list of errno values: EAGAIN, EINTR, and EIO for reads, where EIO means a pseudo-terminal master with nothing behind it. Any other error goes to Fail, which throws a system_error naming FLine.DevicePath(). On a socket, a client that hangs up gives EPIPE or ECONNRESET, and a UDP send to a port where nothing listens probably comes back later as ECONNREFUSED on the next read or write. Each of these currently ends the run, although the talker should keep going.

I'll put the three errnos in one small helper, PeerAway, in the anonymous namespace. Each of the three tolerance checks gets one extra clause that calls it, so the read path and both write paths agree on what "the peer is gone" means. I considered mapping them to EIO, or folding them into the EIO case only on the read side. But writes hit EPIPE first, so all three call sites need the check. After a tolerated error the code does what it does for EAGAIN: it drops or returns 0 and leaves the real state to LookAtFarEnd. EPIPE as an errno assumes SIGPIPE is ignored or the send suppresses it, which still needs a look in the line code. Between two TCP clients the line probably has no descriptor, so ShowInput returns early when FLine.Fd() is below zero. Otherwise it would read fd -1 and get EBADF, which would be fatal. The write paths may need the same guard, so I should check.

Tests should cover these cases. A TCP client disconnects mid-stream and a second client then receives sentences. A UDP destination with no listener leaves the talker running. Text sent back from the UDP peer with UdpPeer::Reply shows up in the talker's shown output.